Interface icons come out at kSize square, but the screens that show them expect pictures of InterfaceIconSize. An icon therefore does not fit the place it is given: its edge and the frame around it do not line up with the slot. Each icon should be delivered at InterfaceIconSize with a proper raised rim of its own, and with the same artwork kept centred, so it sits cleanly in its slot.

Today InterfaceIcon builds a kSize × kSize picture, bevels it, and draws the matching entry from kIcons. If no entry has that frame, it puts a small ContentPanelDark mark at (13, 13). All of the shape drawing in Draw is laid out on that kSize plate, so redrawing every shape at a smaller scale would be a lot of work and easy to get wrong. The simpler approach is to keep drawing on the kSize plate. Then I copy an InterfaceIconSize square out of its middle, offset by (kSize − InterfaceIconSize)/2, and give the result a new rim: a ContentHighlight outline, with a ContentShadow column on the right and a ContentShadow row along the bottom. The old mBevel on the plate goes away, because its edge would be cut off anyway.

The early return inside the loop has to become a flag and a break, so that known icons also go through the crop. The fallback mark only applies when no entry matched. If kSize − InterfaceIconSize is odd, the integer division leaves the crop half a pixel off centre toward the top left, which is fine. I still need to check that no shape in kIcons reaches past the cut region, since anything out there is lost. A test should check that the result is InterfaceIconSize square, that its corner and edge pixels have the highlight and shadow colours, and that an unknown frame still shows the mark inside the crop.